Once a survey has been arranged to GPS, each reading is placed from the next row's fix. If the GPS positions lag the magnetometer readings, there is no way to correct this, and anomalies land in the wrong place along the track. Users need to re-place an arranged run for a given lag in seconds. Each sensor must keep its offset as the arrangement puts it, and the table's texts must not change.

Today, PlaceSensors spreads times and fixes, then works out each channel's sensor offset from the course angle between the run's first and last fix. It does this with local arrays dLat and dLonFactor that nothing else can reach. The other source file lifts that into a SensorPlacement class, so a second placement path can reuse the same offsets. The points table gains setPosition and setValue so it can be updated in place. In the header I declare ShiftPlacementInTime, along with two helpers it needs that are useful on their own: ColumnValues and RowSeconds. RowSeconds has to carry times past midnight so they keep rising, because interpolation needs them to increase.

A reading at time t goes to the track position at t + lag. That position is interpolated linearly between the rows' own fixes and is held at the first or last fix outside the run. A lag of 0 must leave the arrangement's next-row placement untouched rather than recompute it, so that ArrangeToGps output stays bit-identical. Only the first points.size() points move. The function returns false and moves nothing when the times never advance or a position is not finite. Non-numeric cells throw SurveyFormatError. Tests should pin down: zero lag equals the arranged output, a run that crosses midnight, clamping at both ends, a constant-time run returning false with points unchanged, and a bad cell throwing.